The game reaches every object in menus.dat, textures.dat and sounds.dat by its position, but the tests never check that the built datafiles match the order the game expects. If an object is missing, extra, swapped or of the wrong kind, the game quietly uses the wrong picture or sound. The sound test also hardcodes three cues. The tests should fail when any of these go wrong:

- a datafile does not hold exactly the listed objects, in order, each with its expected name and kind;
- the menu background does not fit the menu screen;
- a texture is not a size OpenGL accepts;
- a sound is in a format the game cannot play.

The tests today load menus.dat and textures.dat and check that every entry is a real picture whose highlight differs plainly. For sounds.dat they check cues 0 to 2, a bare 3 in the loop, for clipping and for being unlike each other. Nothing ties a datafile's contents to the indices the game uses. The menu enum, the texture slots and the sound cues live on the game side. The generator writes its source files as "NN_NAME.ext" from its own tables. So the link between them rests only on the two sides agreeing.

That link is being moved into one shared list of objects. The generator tables now carry the enum index, a static_assert with in_object_order checks each table at compile time, and the file names come from MENU_OBJECT_NAMES, TEXTURE_OBJECT_NAMES and SOUND_OBJECT_NAMES. The compile-time check only covers the generator's tables. It says nothing about what the packer actually put into the .dat files under GAME_DIR, or whether those files are stale. The test has to close that gap by reading the built files.

I'll walk each datafile until DAT_END. For each entry I rebuild the name the packer gives it: the two-digit index, the listed name and the upper-case extension, joined by underscores. I then compare it with the entry's DAT_NAME property and check the entry's type, DAT_BITMAP or DAT_SAMPLE. Comparing names, not just counts, catches two objects swapped while the count stays right. The count check at the end catches a short file. I put an ASSERT_LT on the running count before indexing the names array, so an overlong file stops the test instead of reading past the list. The three files share one table-driven loop, each with its own file name, list, count, type and extension. The test unloads what it loads, unlike the other tests, which keep their datafiles in statics.

The same lists make the image checks more concrete. The background object must be exactly MENU_WIDTH by MENU_HEIGHT, because the menu frame is drawn at that size. Every texture side must be a power of two, as OpenGL needs. I test this with the usual bit trick plus a floor of 16, which also rules out a zero or one-pixel side slipping through. Menu objects 6 and 7, the ones the game never draws, are still covered. The listing check names them, and the existing picture and highlight checks still walk every entry.

For sounds, the loop bound becomes NUM_SOUNDS, so a new cue is picked up without editing the test. Each sample is also checked to be mono, 8 or 16 bits, and at 22050 or 44100 Hz. These are the formats the generator is expected to write and the game to play. A sample in some other format would still load but might sound wrong or be rejected.

Elsewhere, the menu header drops its own MenuObject enum and MENU_OBJECT_COUNT and includes the shared header instead. Its note about buttons being two neighbours moves next to menu_button. The test file needs array for the listing table and cstdio for snprintf. It also needs the shared object names in scope, probably through the same includes it already uses for the menu and match constants; I still need to check that.